Building the conflict graph from wires is slow when wires form dense clusters, because edges go in one at a time. It needs to be faster while the result stays the same: every conflict is an edge at both ends, counted once, even when only one of the two wires lists it.

Today the myGraph constructor walks each wire's m_conflictShapes and calls addConflictEdge for every neighbour it finds. That call probably updates both ends, so an edge listed on one wire only still lands on both nodes. The cost is the problem: each insert into a node's flat set shifts its members, so a node in a dense cluster moves them once per neighbour. I want to gather each node's neighbours into a list, insert the whole list into m_conflictNeighbors at once, and set m_degreeConflict from the set size. Conflicts are normally listed on both wires, so each end fills itself. I could push both directions into the lists instead, but that doubles the lists when edges are mostly listed twice anyway. Instead, one-sided edges get a repair pass afterwards, which adds each missing reverse entry.

The test should check the case that the repair pass covers. I use two conflicts listed on both wires, then a higher wire listing a lower one (4 lists 0) and a lower wire listing a higher one (1 lists 3), so both directions are tested. Every node's neighbour set must come out exact and symmetric, and getDegreeConflict must equal its size, so an edge listed twice is counted once.